Installing with the offline option still needs the network. Files the cache already holds may be fetched or re-checked anyway, and there is no clear per-entry outcome when a file is absent. Offline install should make no requests at all. It should take every file from the shared cache, matching either the catalogue's SHA-256 or the one recorded at the last install. It should leave untouched files we installed ourselves as up to date, and report each entry the cache lacks as failed with a plain reason. A related case also needs handling online: when a hashless entry's file has gone missing but the cache holds the recorded copy, the server should be asked whether it changed, not asked to send it again.

Today the install job plans the entries and then, for each planned download, tries installFromCache with the entry's declared sha256. Anything that copy cannot satisfy goes into m_fetched and is handed to download::runBatch. An entry without a catalogue hash therefore can never come from the cache, and nothing stops the batch from running when the person asked for offline. In collect(), any included entry without a result is reported as Installed, and offline that could claim an install that never happened.

I start in the planner. I pass m_options.offline into planInstall. When the record entry still matches the catalogue entry, each download records the recorded SHA-256 in recordedSha256. Offline, a conditional download, or a download of our own unchanged copy, becomes UpToDate. With no server to ask, the file we left stands. installFromCache gains a fallback hash, used only when the entry declares none, so a hashless entry can be matched by the record's digest.

In the job, offline downloads go through copyByRecord. Whatever it cannot produce is inserted straight into m_downloaded as Failed with notInCacheReason(), unless the run was cancelled, and the loop moves on without adding to m_fetched. After syncing folders and reporting, the offline path calls collect(false) and returns before any request is built. It also skips keepInCache, since nothing new was fetched. copyByRecord carries the record's etag, lastModified and servedFrom onto a hashless copy, so the next online run still asks with validators instead of forgetting them. In collect(), an entry without a result whose download the cache does not hold reports Failed offline rather than Installed. cacheHolds checks the declared hash, falling back to the recorded one, matching the same preference.

Online, I could copy a hashless file from the cache just because the record's digest matches. But the server may have changed the file since, and without a catalogue hash nothing vouches for the cached copy being current. So askAboutCachedCopies puts the record's validators on the planned download instead, and remembers the download in m_askedForCached. It does this only when the entry has no sha256, the plan set no validators of its own, the record has an etag or Last-Modified, the cache holds the recorded digest, and the file is truly missing on disk. afterAnswer turns a 304 for such a download into the cached copy. If that copy then fails, it reports Failed with its own message, because a 304 means nothing was downloaded to install. Both the itemEnded callback and the leftover loop after the batch have to go through afterAnswer, so results come out the same whichever path records them.

Edge cases: cancellation offline must not record failures for entries never attempted. A file the person changed, marked backupFirst or repair, is not UpToDate offline. It needs the cache, or else it fails. force overrides the UpToDate shortcut. When recordedSha256 is empty, because the entry changed, recordedFor returns null and nothing is borrowed from the record.

Tests should run install --offline against a loopback server that counts requests and expect zero. They should check that cached files install byte for byte, including hashless ones found by the recorded digest. They should check that a missing uncached entry reports "Not in the cache (offline)" and that unchanged files stay UpToDate. Online, a missing hashless file should get a conditional request, and a 304 should install the cached bytes.